When a --digits phase runs, the NetCDF results file records only the final digits, the sample ceiling and whether the rule was met. The sample count of each round the phase tried before it stopped is lost. Anyone checking how the adaptive loop behaved, or how many samples the final result actually used, has no way to find out. The results file should keep each phase's per-round sample counts in order, indexed by round number.

ResultsNcWriter today defines eight dimensions, each with a coordinate variable: system, mode, family, unknown, entry, band, border and batch. These coordinate ids sit in a std::array<int, 8>, and the writer fills batch with 1-based indices, using at least one entry even when there are no batches. The per-round sample counts will be stored in DigitsStop::roundSamples, and NcTables will write them as a variable over system, mode, family and round. That variable needs a round dimension and a round coordinate, which this writer owns. So I add dims_.round with size shape_.rounds next to batch, append a "round" Int64 coordinate as the ninth entry, and widen coordinates_ to 9.

I fill the round coordinate the same way as batch: 1-based, with max(rounds, 1) entries. This keeps round numbering consistent with batch, and a file without any --digits phase still gets a well-formed coordinate. A zero-length dimension needs a look, though. Batch already handles that case, so I probably only need to mirror what dimension() does for 0. The order of coordinates_ matters because putCoordinates indexes by position, so round has to be index 8. A test should write a store holding a --digits phase of two or three rounds and check that the round coordinate reads 1..n. It should also check that digits_round_samples holds each round's job count in order, with the fill value past the rounds the phase actually ran.